The geometry tests infer the order of the sensor-height and mirror-flag buffer writes from the line-scan rule. Some designs key that order by the replaced value without being line scan. The tests also cannot say at which vantage points a setter reads the link parallelism and frame-buffer numbers. Each applet should state both facts so the tests can check ordering and the refusal on a failed read.

Today GeometryFacts describes an applet's geometry through its frame buffer, its Bayer phase and an optional frame window. The test helper decides whether the sensor height goes first from lineScan() alone: replaced value under the line-scan rule, and always first under the area rule. The applet side is now separating what orders the writes from the vertical rule. At least one applet with no frame window orders by the replaced value, so the tests can no longer derive the key from the rule. I will add a plain flag, replacedValueOrders, defaulting to false. A key of 0 or 1 still puts the sensor height first.

For the design reads I will add a small struct of per-parameter bitmasks, using the same convention as the implementation: bit n for vantage point n. It gets separate fields for the sensor width, the sensor height, the width (shared with the x offset), the height and the y offset. The height and y-offset updaters ask nothing, which I will note beside those fields. The field defaults are zero, while not all of the implementation's defaults are. So every applet's facts should spell out its masks instead of relying on the default.

The tests should pin down two things. First, ordering across every setter, before and after the vantage point changes. Second, that a failed read at an asking point refuses the set with the host's code, while the matching limit updater keeps its published maximum.